A child started through the child-process helpers always has its stdout and stderr sent either to a log file or to /dev/null. Some callers need the child to write straight to the parent's own output streams, for example so its errors reach the terminal. Callers need a way to ask the helper to leave those streams alone.

Right now runOwnerCommand sets output to "/dev/null" and replaces it with logfile when one is given. After closeInheritedDescriptors it always calls redirectOutputsFdTo(output), so the child's descriptors 1 and 2 never stay the parent's. A null logfile already has a meaning, the owner's log or /dev/null, so I can't reuse null. An empty string, though, names no file, so I can treat it as "inherit" without breaking any current caller. I work out a bool inherit from logfile being non-null and empty, and skip the redirect when it is true. I keep closeInheritedDescriptors running either way, since it should only touch descriptors above stderr; I still need to check that.

The header needs a named constant for the empty string, with a comment on all three meanings, so callers don't pass a bare "". The owner and setuid path doesn't change. Other start paths that redirect should probably get the same check; I still need to look at them. The test should run /bin/sh writing to stderr through runChildProcessWait with the inherit value. It should capture the parent's stderr and check that it holds "to-stderr\n" exactly.